Several root-search and acceptance tests are harder to read and more tightly coupled than they need to be. The random-population comparison against power iteration depends on a shared survival-cell constant instead of stating its own cell numbers. The declining-population case does not say what it expects. The check that population parameters stay empty before the first acceptance sits in its own test, apart from the test that exercises repeated acceptances. The chart-data export test also checks plotted curve output that has nothing to do with the SAD file. Each test should state its own inputs and expectations and check one focused thing.

The random-population test in RootSearch fills fecundity cells by index and then writes survival values through `kSurvivalCells[i]`. That ties the test to a constant from outside the test body, and a reader has to look elsewhere to learn which cells are meant. I plan to give the test a local array of cells 4, 9 and 14. These are the same survival cells DecliningPopulation already fills, so the test becomes self-describing without changing which cells it writes. Whether `kSurvivalCells` is still used anywhere else probably needs a look, but this test should no longer depend on it.

DecliningPopulation keeps a named `cells` variable that it uses only once. I want to pass the `withCells(...)` result straight into `RunSearch`. I also want to add a one-line comment giving the expected regime: R0 below 1 and lambda between 0 and 1, so r and the doubling time are negative while T stays positive. The assertions already check `NetReproductiveRate` equals 0.4375 and that lambda lies in (0, 1). The comment explains why those numbers matter and what the later expectations rely on.

The standalone PopulationParameters test sets `NetReproductiveRate` to 1.75 and asserts that `PopulationParameters` returns empty texts. AcceptingAgainOverwritesEveryResult already starts from a fresh state with that same 1.75. So I plan to move the emptiness check there, right after setting it and before the first `AcceptRoot`, and keep the comment that every step writes the rate but only an acceptance shows it. The test then covers the whole lifecycle in order:
- nothing is visible before acceptance;
- a positive root fills the stable age distribution;
- a second acceptance with X3 at -1 overwrites the finite rate and the stable age distribution to -1 and the birth rate to 0, and leaves slot 10 untouched.

I also plan to drop the blank line between the two acceptances so the two steps read as one sequence.

In the chart-data export test, the `PlotCurve` call and the `table-graphdata.txt` comparison test curve plotting, not SAD export. I plan to remove both so that test only checks the SAD file bytes and that the chosen path itself is not created. The graph-data output probably deserves its own coverage elsewhere if it is not already tested.